The code base has two separate "no such id" sentinels. Term-index lookups return one of them, and atom lookups and empty modifiers use the other. Callers have to remember which sentinel a given table uses. We want a single shared sentinel meaning "no id" that every table and every caller compares against, so these checks stay consistent.

Today SonWeights looks each document feature up in `rows` and records the result in `found`. It skips rows equal to `TermIndex::absent`, both when predicting scores and in `update`. The atom and term tables do something similar but compare against `EmptyAtom`. Having two names for the same "not present" idea is easy to mix up, for example a row id checked against `EmptyAtom`. I'd rather everything compare to one project-wide `NoId` than keep a class-scoped constant.

I could leave `TermIndex::absent` as an alias, but that keeps two spellings alive. So I'll replace every use. That covers TermIndex itself (insert, grow, erase, empty slots), FeatureMap, the column and hierarchy scorers, the assert in `starts_from_counts`, the tools printing `term.mod`, and the atom-table test. This only works if `NoId` has the same value as the old sentinels, so that stored data and the `sum < NoId` bound keep their meaning. That needs checking where `NoId` is defined. Tests should pin down that a missing atom's `find` yields `NoId`, and that unknown terms are skipped in scoring.